When a network port fails to configure, the console prints only the generic status text as the "Configure Fault!" line. It does not say why. It should include the real reason, such as the server's reply or its silence, for every failure status, so users can diagnose remote connection problems.

Right now ApplyComportSetting builds the fault line from the port name, "Configure Fault!" and comport_status_text_of(status). It appends a parenthesised OpenFailureReason only when status is kComportInvalidHandle and port_.LastError() is nonzero. That fits a local device, where an open that fails is the only case with a useful OS error. A network port can fail at other stages too: the server can refuse, or answer nothing at all. Those failures carry a meaningful LastError under other statuses, and the current condition throws it away. I'm keeping the existing invalid-handle clause and adding a second one, net_error_is_own(port_.LastError()), which comes from network_port.h.

I don't want to drop the status check for every port. A serial port's stale LastError after a later failure could print a misleading reason. Asking whether the code belongs to the network layer keeps serial behaviour the same. I still need to check that OpenFailureReason on the network port turns these codes into text, and that net_error_is_own rejects zero and OS codes. Tests should cover three cases. A network port failing with a non-invalid-handle status and its own error gets the reason appended. A serial port failing with another status gets none. The existing invalid-handle case is unchanged.